BlobClient::download carries its own loop for fetching a blob chunk by chunk. Other blob reads can drift from it on offsets, empty chunks, overshoot and error codes. Downloads should follow the same chunked-read rules as the rest of the client while still checking the hash and writing the file.

Today download asks for blob_chunk_get at the running offset in a do-while loop. It returns failure_code when the request is unreached or the status is not 200. It fails on an empty body while size is positive, and it fails once written passes size. After the loop it checks that written equals size and that the SHA-256 matches. I want the chunk fetching to live in one shared reader, read(hash, size, sink, …). That reader hands each chunk to a callback, and download's callback only feeds sha and writes to out. Whether read already exists or has to be written, and what its last argument means (I pass nullptr), still needs a look.

If read returns anything other than domain::ok, download passes that code straight back. So read has to keep every old guard, including stopping at exactly size. That is because download no longer compares a byte count and only checks the stream state and the hash. One thing to confirm is size zero: the old do-while still sent one request. Tests should cover non-200 passthrough, an empty chunk, an oversized final chunk, a multi-chunk success and a hash mismatch.